When a duty figure in the cycle table (load, η, Δp or required pressure) is a number outside its allowed range, such as a loss of -1 or an efficiency of 1,2, the row check and the draft messages call it "not a valid value". They should instead say the value is out of range and give the allowed range, so the user knows what to fix.

Today the notANumber lambda in CycleTableModel::CheckSlot marks every rejected cell the same way, with "Valore non valido in %1: resta %2". It does this whether the text is garbage or a real number that DutyFromText refused, and DraftMessage likewise always builds DraftNotNumber. The cause is that both paths only know that the text was refused, not why. I will pass the typed text into notANumber, including the draft text for cells that are drafts. For a duty column, if ParseNumber<double> gives a finite number, the failure must be its range, so I will report kOutOfRange with a per-column range phrase. The same check goes into DraftMessage, keyed on field offsets from kLoadField.

This needs new MessageIds and Italian texts for each duty's range. Those texts must match the rule each duty actually applies; that is worth a look in DutyFromText. Non-finite numbers still count as not a number. The test should set Δp to -1 and η to 1,2 and pin both reason strings in full, including that the kept value is "-" for Δp and "0,95" for η.